The test that checks flush registration is cleared only by its owner passes a fabricated pointer (0x1) as the non-owner. It should use a real, distinct repository, like one left over from a torn-down session, so the test models real usage and never relies on a bogus address.

In FlushRegistrationIsClearedOnlyByItsOwner, the FlushCoordinator registers repo. The test then calls clearCurrentRepository with a reinterpret_cast of 0x1 to show that a non-owner cannot clear the registration. That only holds if the coordinator compares addresses and never dereferences them. If clearCurrentRepository ever touches the object, for example to log it or check its state, the test would crash or be undefined behaviour for reasons unrelated to what it checks. The fake address also hides the real scenario, which is an older session's repository trying to unregister after a newer one has taken over.

I would create a second repository with Repository::create(store, scheduler) from the fixture, call it older, and pass older.get(). The assertions stay the same. currentRepository() still equals repo after the non-owner clear, and it becomes nullptr once repo itself clears. Because older is a live, distinct object, the test pins down identity-based ownership against a valid but different instance.